The h2c server has two problems. First, with the HTTP/1.1 Upgrade path it answers the upgrading request on stream 1 as soon as the 101 has gone out, before the client's connection preface arrives. Clients like curl read whatever follows the 101 into a fixed buffer (curl's holds 32 KiB) until they have switched to HTTP/2, and curl fails the transfer when more arrives, so a large response breaks the upgrade. The response should wait until the preface is in. Second, trailers should never be merged into a request's headers, so that a content-type or content-length arriving after the body cannot change how the body is read.

Today, when `run` starts with an upgrade, it builds stream 1 from the upgrading request, puts it in `streams_`, and calls `dispatch` right away. `dispatch` earns the connection its slot (setting `earned_` and calling `hooks_.earn`, closing the socket if that refuses), marks the stream complete, and starts the handler. The handler's response can therefore be queued on the writer straight after the 101 and our SETTINGS, long before the client has sent its preface.

The cause is on the client side. Until the client has parsed its way through the 101 and switched protocols, it keeps reading into the buffer it read the 101 with. curl's buffer holds 32 KiB and fails the transfer when more arrives. Anything beyond our SETTINGS that we send before its preface can overflow that buffer. Waiting for the client's first SETTINGS frame is the reliable signal: once it arrives, the client is speaking HTTP/2 and reading frames normally.

I hold the upgrading stream in a new member, `upgraded_`, and answer it from `on_frame_recv` when the first non-ACK SETTINGS frame arrives while `upgraded_` is set. The ACK branch returns earlier, so our own settings being acknowledged never triggers it. Moving out of `upgraded_` makes the dispatch happen once. `dispatch` can throw (it allocates and spawns), and `on_frame_recv` is an nghttp2 callback, so I wrap the call and turn any exception into `stream_failed(1, ...)` rather than letting it escape through C code.

Earning the slot, however, should not wait. The upgrading request is already a complete request, and on HTTP/1.1 that is what earns the slot. If I deferred it, a client that never sends its preface would sit without having earned anything. I split the earning part of `dispatch` into `earn()`, which returns false when the connection was evicted. `run` calls `earn()` immediately for the upgrade and marks stream 1 complete. `dispatch` then calls `earn()` first, which is a no-op once earned. I considered an alternative: dispatch immediately and have the writer hold back stream 1's data until the preface arrives. That would spread protocol-state checks into the writer. Deferring the dispatch keeps the change local.

Trailers are the second fix. `on_header` currently treats every HEADERS block the same, so a trailing content-type or content-length would overwrite the request's values after the body has already been read against them. nghttp2 already rejects pseudo-headers in trailers, and a content-length that disagrees with the body. I keep the per-stream `header_bytes` accounting for trailer fields so they still count against `header_limit`, then return early unless `frame->headers.cat` is `NGHTTP2_HCAT_REQUEST`. That drops the trailers without merging them. The header comment for the module should say both things.

Tests should pin down several cases. An upgrade whose handler returns a body well over 32 KiB must complete with curl, or with a client that has the same bounded buffer. No frames other than SETTINGS should precede the client's preface. The handler must run exactly once, and only after the preface. A client that sends the preface then stalls should still find the slot earned. An evicted connection should close without answering. A request with a trailer carrying a different content-type must reach the handler with the original content-type.